Most of the Scheme and Operate menus do nothing yet. Choosing Mandelbrot or Julia opens no dialog for the start value or the Julia constant, and the Hole scheme is not connected. The Move and Smooth items in the Operate menu open nothing, so the colour offsets and the inside/outside rendering levels cannot be changed. Each of these items should open its dialog and behave as before: the formula items should ask for their components and then go on to the position dialog, Hole should go straight to the position dialog, and the rendering and colour-offset dialogs should keep the values last accepted.

Today the main window holds only one lazily built dialog, `Dialog_` for the position. `Mandel`, `Julia` and `smcolor` have empty bodies, with a comment saying they wait for their dialogs. Nothing is connected to mnuHole, mnuMove or mnuSmooth. The formula logic already lives in helpers such as `mandelBeforeDialog`, `juliaAfterDialog` and `chooseHole`, and the dialog values sit in `dialogs_`. What is missing is the window side: the dialogs themselves and the handlers.

I'll add three `SingleDialog` members next to `Dialog_` and follow the same accessor pattern: the dimension dialog, the rendering dialog and the colour offset dialog. The colour offset dialog takes `state_` plus a `ColourOffsetFields` object. Because that dialog holds a reference to the fields, the fields member must be declared before `DialogM_`. Mandel and Julia differ only in their before and after functions, so one private `showDimensionDialog` takes the texts and a plain function pointer for the after step. That keeps both formulas on one flow instead of copying it. The flow resets `ok` to true, shows the dialog modally and runs `after`. If the OK button cleared `ok`, it goes on to `lie()`, and at the end it resets `ok` again. Cancel, or closing from the title bar, leaves `ok` true, so the command stops there but keeps whatever the before step already did.

The rendering sliders need care. The load routine and New both set new levels, so a `setRenderingSliders` helper loads the dialog without showing it. It is called after `formLoad` in the constructor and after `resetToHome` in New. `smcolor` first copies `dcin`/`dcout` into the state, then sets the sliders and shows the dialog, and draws nothing afterwards. Move just shows the offset dialog modally, and it also draws nothing. Hole has no components, so it calls `chooseHole` and then `lie`. `endProgram` must also unload the three new dialogs.

Tests should pin down several things. Cancel in the dimension dialog must not open the position dialog, and OK must open it. `ok` must be true again afterwards. The sliders must show the loaded levels at startup and after New. Smooth and Move must not start a pass. Hole must lead to the position dialog.